Reading a compressed file has no size bound today. Opening it for reading counts the whole uncompressed content first, so a small gzip file full of zeros makes the program grind through gigabytes before anything happens. Configuration is read this way, so a bad or hostile file can stall startup. Callers need a way to cap how much a file may unpack to, with a clear error at open naming the limit. Separately, when a gzip write fails under safe update, closing must not put the damaged working copy in place of the real file. It should fail instead.

Today `uncompressedLengthOf` opens the file with gzopen and loops over gzread in CHUNK-sized pieces until the stream ends. It returns the total, -1 if the file cannot be opened, or -2 if it does not read cleanly to the end. `FileGZ::open` calls it on every read. A stream that decompresses to a huge size is read to the end whatever its size on disk. On the write side, a failed gzwrite throws FL_WRITE but leaves nothing behind. A later `close()` then runs its normal path, and under safe update that probably commits a working copy with a hole in it.

For reading, I pass a limit into `uncompressedLengthOf` and check the running total after each chunk. As soon as it goes past the limit, I close the handle and return -3. A limit below 0 keeps the old unbounded behaviour, and that is the default of `readLimit_` in the base class. Since the test is `total > limit`, a stream of exactly limit bytes is still accepted. In `open`, -3 has to be checked before the general `length < 0` case so that the FL_ERROR message states the limit. The FilePlain side gets the same check against its on-disk size. The config reader sets `MAX_INPUT_BYTES` before reading a whole file.

For writing, I set `writeFailed_` wherever gzwrite returns 0 or less, and clear it in `open`. In `close`, if the flag is set and safe update is on, I call `abort()` and then throw FL_WRITE, so the working copy is discarded and never committed. Gzip streams cannot be cut back to the last whole record, because the base `truncate` throws. That means the flag has no way to be cleared short of reopening, which is fine. The message uses `name_` after `abort()`. FilePlain copies the text first, so I should check that `abort` leaves `name_` intact. Without safe update, `close` behaves as before.

Tests should cover several cases. A gzip file of exactly the limit opens. One byte more fails at open with FL_ERROR and the limit in the text. A negative limit reads anything. A missing file still reports FL_CANNOT_OPEN. For a forced write failure under safe update, `close` throws FL_WRITE and the original file stays untouched, and reopening resets `writeFailed()`.